The picture gathering that lists what a page shows is tied to the big Form1 main window and reads picture references from that window's picture-source list widget. The gathering should work against the narrower page window and take each picture's reference from the page document. Then it no longer depends on editor widgets, and a page window without the editor can use it.

Today shownPictures takes a const Form1 and walks slots 1 through Form1::SlotCount. For each slot it looks up the element picture and the matching row of lstPictureUrls. It adds the row's text as the reference when the row exists and the picture is not hidden. So the list widget, which is an editor-side view, serves as the source of truth for references. That is why this function needs the whole main window. The document already holds each slot's source, and the code that follows the document writes block.source into that same row, so the row only mirrors the document. I'll switch to PageWindow, use Page::SlotCount, and read window.document().page().picture(slot).source.

One edge case changes. The old check skipped a slot with no row at all. The new code has no such check and adds a slot whenever its picture is not hidden. I should confirm that an unset slot stays hidden, or that an empty source is harmless to the callers. The header, relativePicturesNotShown and the other call sites move to PageWindow as well. A test should check that references come from the document and that each reference is reported once.